The printed payment receipt should say on paper exactly what its stamped XML says, and nothing ensures that today. A payment's document table should show an "Equivalencia" column only when one of its documents carries EquivalenciaDR, such as a dollar invoice paid in pesos. A receipt that replaces another should print its relation, its type and the replaced UUID. The new relation block must not overlap other text on the page. Without this, a clerk or customer reading the PDF can't tell which receipt a substitute replaces, and may see an equivalence the XML doesn't have.

The receipt printing tests already cover stamping, mailing and cancellation, but none compares the PDF's text with the stamped XML. I want one test that prints real receipts with DocPrint and reads back both the stamped XML and the text pdftotext pulls from the PDF. The paper layout can then be held to what the XML actually contains. I turn envioDirecto off in the printer settings so no mail goes out. A small helper inside the test returns the UUID, the XML, the PDF path and the text for a folio, so the same steps serve two receipts.

For the equivalence, I build a receipt with two payments using the existing twoPayments helper. One document is a peso PPD invoice of 1000. The other is a dollar invoice of 86.206897, which I get by passing the extra flag to ppdInvoice. Only the dollar document should produce EquivalenciaDR, so I first assert that the XML contains "EquivalenciaDR=" exactly once. That way the test fails clearly if the fixture is wrong rather than blaming the printer. On the paper I then expect "Documento relacionado" twice, one per payment's table. I expect "Equivalencia" once, in the second payment's table only. I expect "CFDI relacionados" not at all, because this receipt relates to nothing.

A simple substring counter is enough for these checks. I use -raw output so the words come out in the PDF's content stream order rather than in layout columns, which keeps the searches predictable.

For the relation, I make a second receipt for the same customer on the same date. It pays 100 in pesos against the peso invoice alone. Its tipoRelacion is the SAT label "04 - Sustitución de los CFDI previos" and its uuidRelacionado is the first receipt's UUID. I assert that the XML carries TipoRelacion="04", which shows the relation reached the stamped document. On paper I look for "CFDI relacionados: 04" and then for the replaced UUID somewhere after it. This pins the block's wording and its order without tying the test to exact line breaks. I also check that this peso-only receipt prints no "Equivalencia" at all, so the column can't appear unconditionally.

Adding a block to the page risks colliding with the header or the payment tables. For the substitute I run pdftotext with -bbox, turn the output into words with the shared pdfWords helper, and expect overlappingWords to return an empty list. When NORAVIK_SHOTS_DIR is set, I also render the first page to a PNG at 80 dpi with pdftoppm under the name "recibo-sustituto". A person can then look at the layout. Without that variable the test writes no image.

On the printing side, the table header probably needs to be decided per payment from its documents, not once for the whole receipt. The relation section probably needs to be drawn only when the CFDI has a relation. I'll check where the template reads those values and make both conditional on the XML data. The first receipt stays in force when the second one replaces it. That is acceptable, since a substitute is made before the earlier receipt is cancelled with motive "01".